The comment on the open-file handle structure says what it needs to, but in more words than necessary. It should be shorter while still covering every point, as part of a wider tidy-up that makes comments and small pieces of code more compact.

The comment above `FileHandle` currently makes four points. The handle lives in SQLite's memory. xOpen builds it and xClose destroys it. It is either a page source (`pages`) that takes no locks and keeps no journal, or a file of the system VFS (`system`) laid out right after it. For the system case, all but reads and writes pass on. The struct itself, with `base` first and set from `fileMethods()` and `pages` defaulting to null, stays as it is. Only the wording needs tightening. I want to merge the "as SQLite holds it, in SQLite's memory" phrasing and fold the lifetime into the opening clause, without dropping any of those facts.

Nothing here changes behaviour, so there is nothing new for a test to pin down beyond the build still succeeding. The same pass touches other files too. The small `CHoldings` accessors move inline into the header, redundant comments are dropped, and a few statements are compacted. Each of those also keeps its behaviour.